The group page and the product page each scan the raw text of the group (.gpe) file themselves. They do this to find which group entry lists a given product list and to build the "Group / Subgroup" breadcrumb. The two scans disagree. After a search, the product page can show a stray trailing " / " when a later level has no entry. Its lookup also ignores the entry limits the parser applies. Both pages also repeat the same list-row highlight and header painting. I want one consistent lookup and breadcrumb for both pages, with drawing that stays the same.

Today GroupPage::Create loads the .gpe file as a CatalogBlock, keeps that block in block_, and parses it into file_. It keeps the raw block only for one use. In OnInitDialog, when s.pageOrigin is 3 (back from a product list), it searches the whole text for "|listFile|", walks back to the previous newline and forward to the next '\r', and takes field 1 of that line as the code. ProductPage::BuildBreadcrumb loads the file again and, for each prefix of s.hierarchyCode, searches for "\n" + prefix + "|" and takes field 3 as the name. It appends " / " whenever i < code.size(). So a missing deeper level leaves a dangling separator. GroupPage's own BuildBreadcrumb walks the parsed entries and only adds a separator between names it actually found. The same idea is written two ways, with different results.

The root cause is that the raw text is being treated as the model. The parser already defines what an entry is: entries run up to the first bracket line, short lines are dropped, and lines are cut to 127 characters. A plain text search ignores all of that. It can probably hit lines outside the entry section, and "\n" + prefix cannot match on the very first line. I would rather ask the parsed GroupFile. LoadGroupFile already exists and returns an optional GroupFile. I'll add three queries next to it. FindGroupEntry matches an exact code. FindEntryListing returns the first entry whose line holds "|" + listFile + "|". GroupBreadcrumb joins the display names of the prefixes that have entries with " / ", skipping missing levels without a separator. Both pages then call GroupBreadcrumb, and GroupPage uses FindEntryListing and reads hierarchyCode directly instead of re-extracting field 1.

I considered keeping block_ and just sharing the text-scanning helper. That would keep the scan's blind spots and a second copy of the file in memory. Once nothing reads the raw text, block_ can go, along with its member in the header. Create then moves the loaded GroupFile into file_. The guard "&& block_" in OnInitDialog becomes unnecessary, because Create already refuses to continue without a file. OnDestroy clears file_.entries instead of resetting the block.

There are some edge cases. The needle search runs on each entry's stored line. A list name beyond the 127-character cut is therefore no longer found, which is probably acceptable because the parser treats the rest as not part of the entry. Matching "|name|" as a whole field means "LIST" must not match "LIST_C", and "LIST_C" must not match "LIST_CX". If two entries name the same list, the first one wins, as the first text hit did before. An empty code yields an empty breadcrumb. The product page now uses displayName instead of a raw field 3, which should be the same text within the parser's cut.

While I'm in both pages, I'll also move the duplicated drawing into a shared PageFrame header. FillListRow will do the transparent background, the navy/white selection fill and the text colour. DrawPicturePanel will draw the background, sunken frame and picture, given the frame height (350 for groups, 352 for products). DrawTitlePanel will draw the title and breadcrumb with the caller's font (FontText16 versus FontText14). The local Field wrappers shrink to calls to LineField with their own limits, 127 and 255. Each page keeps its own dimensions and fonts, so the output should not change. I still need to check that the mapping and colour setup inside the helpers matches what each OnPaint did before.

The test should build a small group file in memory. It should check that FindEntryListing picks the first whole-field match and rejects prefixes, and that FindGroupEntry finds exact codes and returns nullptr otherwise. For GroupBreadcrumb it should check a full path, a path with a missing middle level (no extra separator), and an empty code.